The relay and transport tests still build the whole main window. They check its labels, tray picture, status bar and Send/Recv buttons by reaching into TFrmMain widgets. The SMTP delivery code also writes to those widgets directly through FrmMain. Because of this, the transport engine cannot be tested or reused without the GUI shell. Every test has to create a real window and read Qt widget state.

What we want is for the engine to report what it shows (label text and look, tray image, status, counts, control enablement, cycle ends) to whatever is listening, and for the tests to check those reports instead of the window.

Right now the test for a failing delivery cycle goes through the window. It calls FrmMain->BtnSendRecClick(FrmSMTP), then polls FrmMain->CycleRunning(). It reads bold and red from LBLSmtp through TFrmMain::IsLabelBold and IsLabelRed. It checks TrayImage(), StatusText() and whether BtnSendRec is enabled, and it parses LblsmtpCount's text to see the outbox count. The SMTP code matches this. SetDeliveryLabel writes to FrmMain->LBLSmtp and marks it red. StartDelivery disables BtnSendRec and BtnSendRec2 and calls procs::SetStatus. This ties the transport layer to shell/main.h, which is the cause of the coupling.

My plan is to send everything through the engine events sink, events::Get(). The shared test set-up then installs a RecordingEvents that keeps state the way a window would: label text with bold and red flags, tray, status and statusActive, the list of counts, and the cycle-end count. One option is to keep the window and just stub it. I don't want that, because the tests would still pull in Qt widgets and TFrmMain. Another option is to record only the raw calls. I also don't want that on its own: asserting on final label state ("red, not bold, shows 07-Dec 10:04") is closer to what a user sees than asserting on call sequences. The recorder keeps both.

In this test I can't start the cycle through the main window's button anymore. So I set ::SendOnly and call FrmServers->StartPopCollection(), which is what the cycle's Send Only does once the line is up. Then I wait until cyclesEnded reaches 1, and after that I reset ::SendOnly so it doesn't leak into other tests. Some checks change shape. "Controls taken" becomes sendReceiveEnabled being false while the run goes. "Idle" comes with statusActive being false. The outbox count check reads counts.back().outbox.count instead of parsing a "1 " prefix, guarded by an assertion that counts isn't empty. Label looks need care. Failed sets red without clearing bold, and NotBusy clears bold without touching red. So "not bold but red" at the end does not depend on the order of those two looks, and the test pins that down.

Other places have to change too. SetDeliveryLabel's red path goes into a small MarkDeliveryFailed helper, which sends Look::Failed and sets the tray to events::kTrayFailed. The test expects tray 3, which is probably the value of kTrayFailed. StartDelivery sends SendReceiveEnabled(false) and Status(..., true). The counts tests drop their window-row parsing and read MailCounts mailboxes, outbox and spam totals instead. The include of shell/main.h goes away here.